The browser pane's new-window event tells the logic only which address a user's gesture wants to open. It never says who asked for it: the portal's own page, an advertising frame of another site, or a sandboxed document. Navigations already carry their source, but that source today reduces to a "main frame" flag judged against whatever page is on top, and that page may be any site a click led to. The new-window event should report the origin of the document that asked, and only origins should count, so the logic can refuse commands coming from foreign content.

Today each navigation request of a frame goes through QtWebPage::interceptRequest, which builds a NavigationSource with the member sourceOf. That source holds a mainFrame flag and a frameOrigin. The flag is true for the pane's own requests (typed, reload, back/forward). For other requests it is true when the initiator's origin equals that of the current history item. A document with no initiator in any other case counts as "null" and not main. The trouble is that matching against the page on top says nothing useful, since that page may be any site a click led to. The shared NavigationSource is being cut down to just an origin, empty when the client itself asked. So I turn sourceOf into a free function, sourceOfRequest, in the anonymous namespace. It returns an empty source for the pane's own navigation types and "null" for any other request without an initiator. Otherwise it returns the initiator's origin, again "null" when that origin comes out empty. A free function also lets code outside the page use it.

The harder part is the new window. QtBrowserPane::openNewWindow gets a QWebEngineNewWindowRequest, and that request carries the URL and the gesture flag but no initiator. The engine does name the initiator, but only on the first request of the page a new window would load. According to the context header, the only interceptor that sees that request is the profile's. So QtWebContext gets a profile-wide interceptor and awaitNewWindowRequest. The pane hands the request a throwaway page, NewWindowProbe, through openIn. When the probe's acceptNavigationRequest sees its first main-frame navigation, it registers a wait for that URL. The context then blocks the matching request, so it never goes out, and passes it back. The probe turns it into a source with sourceOfRequest. Only then does the pane raise newWindow2 and newWindow, now with the source, in the new askAboutNewWindow.

I considered sticking with the old path, raising the events right away with a guessed source. But that would keep the mismatch I'm trying to remove. A probe page costs a little latency, but its answer is exact.

Edge cases matter here. The URL may not be a web address: the context's judge can call it a command or something else. A probe can't learn anything from those, so they go straight to askAboutNewWindow with "null", which never reads as the portal's own origin. The request may never arrive. A single-shot timer of 5000 ms in the probe then reports "null". The answer must be given once, so tell exchanges told_ out. It must also not run inside the engine's call, so it is queued on the application object, and the probe deletes itself later. The pane may die before the answer comes, so the callback checks a weak lifetime, and the probe is parented to the view so it goes with it. The wait list in the context holds a QPointer owner, and entries whose owner is gone get pruned on each intercept. The context's destructor clears the profile interceptor.

Other code has to change with this. BrowserEvents::newWindow gains the source argument, so Form1's handler, SimBrowser::requestNewWindow and raiseNewWindow, and the tests all get the new signature. The NavigationSource literals in the tests become a single origin.

Tests, on the simulated browser, should pin down three things: the source passed to requestNewWindow reaches the newWindow handler unchanged; a window the logic neither cancels nor processes still opens in the user's browser only when it's a web address; and navigation sources compare equal by origin alone. The Qt probe path and its timeout probably still need a manual check against a real page with a foreign frame.